When a position leaves no legal moves, the board shows a banner, and a screen-reader user should hear the same message, the way a move's outcome is heard. A board that is not on screen should announce nothing, and a test should prove the spoken text matches the banner.

Today TPlansza::sprawdzRuchy returns early when the no-moves state and its text have not changed. Otherwise it updates m_brakRuchow through Pokaz and, whenever brak is true, passes the same text to m_ogloszenia->Oglos. It does not check whether the board is visible. So a board that is set up while hidden, for example before its window appears, still pushes an announcement that no one can hear. That message could probably also come out at an odd moment later. I want the announcement to follow the same rule as a move's outcome, so I add isVisible() to the condition. The banner itself still updates whether or not the board is visible, so its state stays correct for when the board is shown.

In the existing banner test the board is visible, so I add a check that the accessible Name of g.Plansza->Ogloszenia() equals the banner text, alongside the check on the banner's own accessible name. Taking the address of that object probably needs the full type, so the test includes ui/Dostepnosc.h. A test that a hidden board stays silent would also be worth having.